In the data grid, typing into a cell's text or memo editor leaves the record in Browse state. Post and Cancel stay disabled until the editor is committed. The first change a user makes should put the record into Edit state so Post and Cancel can act on it right away. Pressing Escape on a cell the user never really changed should return the record to Browse.

Today TGridDataModel::setData accepts only Qt::EditRole with a valid index. Any other role returns false. So the record enters Edit state only when an editor commits its value, and the Post and Cancel actions have nothing to act on while a cell is still being typed into. I need a way for a cell editor to tell the model "the user started changing this record" without passing a value. I also need the opposite signal for a dropped edit. I'll add two custom roles next to SortRole and ServerTextRole and handle them at the top of setData. Using roles avoids a new signal or method that the delegates would have to reach through a cast.

BeginEditRole should be idempotent. If the model is already in Edit or another non-Browse state on that same row, it returns true without calling edit() again. Otherwise edit() may throw, and I'll show the error and return false. DropUnchangedEditRole leaves Edit state only when nothing in m_modified is set. That way Escape on one cell doesn't throw away other fields already changed on the record.

On the delegate side, the text and memo delegates must store the cell's persistent index on the editor. They send the begin role on the first user edit and the drop role after the base event filter has handled Escape. Tests should check that the first typed key gives Edit state and an enabled Post action. They should also check that Post and Cancel with the memo still open write or drop the typed text.